Saving a rich edit's contents as RTF fails when the target file name is not valid UTF-8. The name cannot be reached through Qt's own file opening. Saving should write to any file name the library can list, as other file operations in the library already do or are being made to do.

Today TRichEdit::SaveToRTF builds the RTF text and hands it to a QFile opened from ToQString(fileName). Qt converts the name back to bytes as UTF-8. A name that was listed under bytes that are not UTF-8 therefore never maps back to its file, and the save fails or writes somewhere else. The same problem is being addressed in the icon loader, shell open, the printer's PDF output and the file-date code. The first three go through a shared Qt-files helper that reaches the file by the bytes of its name. I'll use that helper's write function with the RTF bytes, instead of patching QFile use locally. That keeps a single path for name handling.

The boolean result should still mean that the whole text was written. I need to check that the helper reports partial writes and errors the way the old check did. A test should save under a name containing non-UTF-8 bytes and read back identical RTF. A second test should confirm that an unwritable path returns false.